The digitizer still changes the process-wide working directory around chart redraws, file dialogs, and opening the Results folder, and then switches it back. Every path it uses is already absolute, so this juggling adds hidden global state for no reason. Stop changing the current directory while keeping behaviour the same.

Right now drawChartPlain and REDRAW_CHART call plat::setCurrentDir(q.dir()) right after loading the chart bitmap. The save, open and results code does the same kind of thing: it sets the current directory to the target folder before a file dialog and back to q.dir() afterward. In each of these cases the path involved already comes in full. It is built from q.inProgramDir, or it is the bitmapFile or chosen path, and the dialogs get spec.initialDir. So resetting the directory is probably a leftover, and it makes the process depend on hidden cwd state. I plan to delete every one of these calls, along with the platform/runtime.h include wherever setCurrentDir was its only use in that file.

The other option would be to keep the calls and wrap them in one helper, but that keeps the global side effect for no gain. One thing still needs checking: that q.digitizing.bitmapFile and the LOAD_BMP arguments are always absolute and never relative to q.dir(). Tests should check that redrawing the chart and saving or opening through the dialogs load the same files with an unrelated working directory, and that the dialogs still open in the intended folder.